The cloner cannot yet check which AIM release a client is before cloning it, and cannot reliably tell whether two paths point at the same place. Today an existing binary file can only be opened for both reading and writing, with only readers allowed alongside, so merely reading a client's version block needs write access and fails when another program holds the file open for writing. There is also no way to ask whether a name exists at all, or whether two paths reach one directory through a link, another drive letter or a short name. The Windows side needs all of this, with the same meaning as the POSIX side, and must still run on XP.

Right now `Win32BinaryFile` can report its size and write a single byte at an offset. `WriteByteAt` fills an OVERLAPPED with the low and high halves of the offset inline. `OpenExistingBinaryFile` always asks for GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. The callers that come next only want to read a client program's version block. For them this open asks for write rights they never use, and it refuses a file that another process has open for writing.

First I give `OpenExistingBinaryFile` an access argument. For FileAccess::Read it asks for GENERIC_READ alone and shares read and write, so a client that is open elsewhere can still be read. For writing, the rights and share mode stay exactly as they are now. Next comes `ReadAt`, which matches the pread loop on the POSIX side. Each ReadFile call takes at most 1 << 20 bytes, so the DWORD length can never overflow. The loop stops on ERROR_HANDLE_EOF or on a zero-byte read and returns the short count. Any other failure is raised as DeviceIOError. The offset arithmetic would now appear twice, so I move it into a small static helper, `At`, and `WriteByteAt` uses it too.

For directory identity, I could compare normalised path strings. That misses junctions, subst drive letters and 8.3 short names, and the header promises that these count as the same directory. I could also resolve final paths by handle, but that probably needs a newer Windows than XP. So I open each directory with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is what lets CreateFileW open a directory at all, sharing everything. I then compare volume serial number and file index from GetFileInformationByHandle. Windows 8 and later can give 128-bit ids through GetFileInformationByHandleEx with class 18, and ReFS needs those. I look that function up at run time through `win32::LookUp`, so XP still starts. When the call is missing or fails, the 64-bit index stays, written bytewise into the 16-byte field.

Edge cases matter here. A missing path, as judged by `win32::IsMiss`, gives an empty handle and so false; any other open failure is raised as PathNotFound. A handle that is not a directory gives no identity, and an empty optional never equals a present one, so a directory paired with a file compares false. I keep both handles open while comparing, because on FAT an index may change once nothing holds the directory. `NameExists` only asks whether attributes exist for the name. That answers yes for a file, a directory, or a dangling link, as the header says.

Other code has to change with this. The POSIX file gets the same `ReadAt`, `NameExists` and `SameDirectory` using stat's dev and ino, and its `OpenExistingBinaryFile` also takes the access mode. The header declares these. `GetFileVersion` reads through `ReadAt` on a read-only open, and `SameDirectoryEntry` compares the last names, then calls `SameDirectory` on the parents. Every other caller of `OpenExistingBinaryFile` still needs a look, so each passes the access it actually needs.

Tests should pin these points down. `SameDirectory` is true for one directory reached by a different case, a short name, or a junction, and false for two directories. It is false when either path is missing or is a file. `NameExists` is true for a dangling link. A read-only open succeeds while another handle holds the file open for writing. `ReadAt` past the end returns fewer bytes than asked, or zero, without raising, and a read longer than one chunk comes back whole.